Live listening only tells the GUI about finished notes, so nothing on screen follows the pitch while it is being sung or played. The GUI should get the pitch heard as it happens, often enough to look smooth. If the GUI falls behind, it should show the newest pitch, not work through a backlog of old ones.

Today the hearing's results reach the GUI thread through `take`. Each call queues its own closure in `m_heard` under `m_heardMutex`, and `handOverHeard` runs the closures in order. That suits notes, because every note matters. Pitches arrive on the input thread once per hop, though. Queued one by one, they would pile up whenever the GUI stalls, and it would then replay pitches that are already gone. So I'm giving the hearing a pitch callback that passes on only every `pitchHops`-th hop (2, which the header puts at about 86 a second). The callback keeps its own counter for this. `takePitch` stores the value in `m_latestPitch` and queues at most one hand-over, guarded by `m_pitchQueued`. When that closure runs on the GUI thread, it reads the latest value, clears the flag and emits `pitchHeard`. It does this only if the run is still `m_runNumber` and we are still listening. Unlike notes, no pitch is let through after a stop.

The `pitchHeard` signal itself still needs declaring on the interface. The hearing's pitch callback also still needs a look. One edge case is the shared latest value across runs: a closure queued by an old run reads the new run's pitch and then drops it, and that is worth a look. A test should pin down three things. Many pitches arriving before a hand-over give one emission carrying the newest value. Only every second hop is forwarded. A stale or stopped run emits nothing.